Finding a process's top-level window by its PID fails under KWin. The lookup checks the root window's children and one level inside each window-manager frame. KWin puts the client inside a wrapper, which sits inside the frame, so the client window is one level deeper and is never found. The lookup should also find the window there, and it should keep the same results under plain or other reparenting window managers, so features that rely on it work on KWin under X11.

Today `findProcessTopLevelWindow` walks each screen's root. It takes the root's children and, for each one in order, returns it if `candidates` accepts it for the PID atom. If not, it runs `candidates` on that window's children and returns the first one found. That covers an unmanaged client directly under the root and a client directly inside a frame. Under KWin there is a wrapper between the frame and the client, so the client sits three levels below the root and the search stops one level short of it.

Rather than stack a third loop inside the second, I'll write one recursive helper, `firstCandidate`. It takes a window and a depth, runs `candidates` once over that window's children, and walks those children in order. It returns a child as soon as it is a candidate, and otherwise descends into it while the depth is below a `frameDepth` of 2. Starting at the root with depth 0, this checks root children, frame children and wrapper children, and no deeper. The search stays cheap, and it cannot wander into an application's own subwindows far below. The order matches the old code for the first two levels: a top level beats its frame's contents, and an earlier sibling beats a later one. A zero result means nothing was found, as before, and the per-screen loop just moves on.

One difference needs thought. The old code took `inner.front()`, the first window in whatever order `candidates` returns. The new code picks the first child in stacking order that is also a candidate. These match if `candidates` keeps its input order, which is probably true but worth checking. A test should build a root, then a frame, then a wrapper, then a client with the PID, and expect the client back. It should also check that the one-level frame case and the direct top-level case still resolve, and that a match four levels deep is not returned.